Several VWK widget sources no longer match the project's clang-format style. Include order, wrapping of long lines, short case labels and calls with lambda arguments all drift from what the formatter would produce. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In PublishControlRoot the calls for "About" (p.Str) and "CtlXP" (p.Bool) each sit on one line. When a call takes a lambda that is not its last argument, clang-format breaks right after the opening parenthesis and puts the arguments on the lines that follow. The same pattern turns up across the VWK sources: the About/CtlXP/AutoActive publishers, a case and default collapsed onto single lines in TVWKCustomButton::Dispatch, includes re-sorted by path, and long expressions re-wrapped at the configured column limit. I take the formatter's output as it is and don't hand-tune it. Hand-wrapping would bring a format check back to failing.

Only whitespace and the order of independent includes change, so the published property names, getters, setters and defaults stay the same. Re-sorting the includes probably has no effect, but it needs a look in case a header relies on include order. The existing tests, such as the property-order check in the streaming tests, should pass without changes. The real gate is a clean formatter run across the tree.